Several copies of the program can have the same record file open at once. Saves already hold the file's exclusive lock while they rewrite a record, but reads take no lock. A read of one record, or a block scan, that happens while another copy is midway through a rewrite can return a record that is half the old version and half the new. Reads should wait until any rewrite in progress has finished and then see only complete versions of each record. A test should show that this holds for both single-record reads and scans.

Right now RecordFile::read seeks to the record and calls m_file.read with no coordination at all. scanInPlace fills each block in a loop of partial reads, also unlocked. Writers elsewhere rewrite under FileLock::Exclusive, but an exclusive lock only excludes readers who also ask for the lock. So a reader in another process can land between the two halves of a write and get a torn record. The fix is to have reads take FileLock::Shared. Then they block while a save holds the exclusive lock, and they still run alongside each other.

I'll wrap this in a small SharedLock helper that throws RecordFileError when the lock isn't held, so a failure to lock is not silently ignored. In read I keep the lock only around the byte read itself, leaving the seek and the size check outside it. In scanInPlace I take the lock for each block, around the whole fill loop. The visitor callbacks run after the lock is released. Holding it for the entire scan would stall writers for as long as the caller's visit takes, and a visitor that tries to save would work against its own lock. The cost is that different blocks of one scan may come from different moments. Each record is still whole, though, and whole records are the guarantee this change is about.

The test opens the file itself, takes the exclusive FileLock, and overwrites the first half of record 2. While still holding the lock it starts a reader on another thread. Its data rows cover read(2) and a scanInPlace that captures record 2. The test asserts the reader has not finished after 300 ms, then writes the second half and releases the lock. It expects all S bytes of 'R'. This relies on the locks excluding each other between separate file handles in one process, which probably needs checking for FileLock on each platform.